Our warning and notice boxes are each put together by hand and behave differently: some show quoted file text as plain text and fit the box to it, others don't, and only some come to the front. Every box should show outside text as it stands, consistently.

Right now this header declares showPlainText(QMessageBox&), which the update notice, second-launch notice and folder-not-opened notice each call after building their own QMessageBox. They then call fitMessageBoxToText, set WindowStaysOnTopHint, and sometimes raise the box. The settings alert only calls setTextFormat(Qt::PlainText) and skips the rest. I'm moving all of that into one shared builder and runner that take a plain description of the box, so each caller stops touching QMessageBox directly. With that, showPlainText has no callers, and the QMessageBox forward declaration goes with it.

While I'm in this header, I'm renaming withoutAccelerators to withLiteralAmpersands. The old name reads as if the "&" were stripped, when the function actually doubles each one so it shows literally. Every caller of the old name still needs a look and an update. A test should pin down that each "&" is doubled, including a text that already holds "&&". A test should also check that boxes from the shared path show markup-like text and the title literally.